Ordered paging in the query code writes its SQL by hand with SQLite-only pieces: COLLATE NOCASE for case-blind ordering and comparison, and the way the page limit is written. The table code is moving to a dialect-aware SQL writer owned by the connection, so queries can target more than one backend. Until the query's ordered fetch does the same, it stays tied to SQLite syntax. The wanted outcome is that ordered, case-insensitive paging behaves as it does today on SQLite while its SQL comes from the connection's dialect.

Query::fetchOrdered pages through rows by m_orderField, compared without regard to case. The first page orders by the quoted field with COLLATE NOCASE and then rowid, with a LIMIT placeholder. Later pages use the last row's key and rowid in two steps. First they take rows whose key equals the last key case-blind and whose rowid is greater. If that leaves the page short, they take rows whose key is greater case-blind, in the same order. Each of the three statements puts COLLATE NOCASE and LIMIT ? straight into the string, so the logic is tied to SQLite.

The table code already asks m_connection.writer() for key expressions and case-blind comparisons, so I use the same writer here. I build the ORDER BY clause once with w.orderBy on the quoted field, flagged case-blind. It is shared by the first page and the "after" query, and the two must order the same way or pages would skip or repeat rows. The equality and greater-than tests go through w.caseBlindCompare with SqlWriter::placeholder(), and each LIMIT becomes SqlWriter::limit(). The tie-break "rowid > ? ORDER BY rowid" stays literal, because rowid ordering is not case-dependent. I probably need to confirm that orderBy adds the rowid tie-break and that limit() keeps one placeholder. The parameter order (filter params, then key, then rowid, then count) has to match the placeholders each writer call produces.

Tests should check, on SQLite, that paging a column with mixed-case duplicates such as "a", "A" and "b" returns every row exactly once across page boundaries. One boundary should fall inside a run of equal keys, so the short-page fallback is exercised.